Coverage records can be corrupted or misleading. A source file name set by a #line directive, or a function name, that contains a newline or another control character is written into the tracefile as-is, so it can end its record early and inject fake SF or DA lines. Counts read from tracefiles and merged with others can overflow and wrap to small numbers, making heavily run code look almost unrun. A tracefile that opens a new SF record before ending the previous one is accepted silently. Written records should stay well-formed, counts should never wrap, and malformed records should be rejected.

Today every name goes into the tracefile exactly as it arrives. `tracefile_from_lines` and `tracefile_from_symbols` key `tracefile.files` by the raw path, and `note_function` keys `file.functions` by the raw name. A tracefile is read and written line by line. A `#line` directive that names a file containing a newline, followed by text such as `DA:1,999999` or `SF:/injected`, therefore becomes extra records when the file is written. The fix belongs at the point where names become keys. I'll add a `recorded_name` that turns every byte below 0x20, and 0x7f, into `\xNN` using the existing `hex_byte`, and leaves every other byte alone. `file_record` wraps the lookup for paths, and `note_function` escapes function names itself, so no caller can skip it.

I could escape in the writer instead, but then the in-memory tracefile would hold names that don't round-trip through a file. A record read back would also key differently from one built directly, and merging the two would split one file into two entries. Escaping at the key keeps built and read records the same. The escaped form contains only a backslash, 'x' and hex digits, so escaping it again changes nothing. That matters because `merge` passes names that are already recorded back through `note_function`, and because `read_source` will now also go through `file_record`. `merge` keeps using `into.files[path]` directly, since its paths are already recorded.

In `tracefile_from_lines` I'll look each of `debug.files` up once, escaped, and keep a vector of pointers, so each line start and function start indexes by `line.file` and `function.file` without re-escaping the path every time. Pointers into a `std::map` stay valid as more entries are inserted, so holding them across the loops is fine. I still need to check that these fields really are indices into `debug.files` everywhere `DebugLines` is filled.

The second problem is arithmetic. `known.count += count` in `note_function`, `file->lines[line] += *count` in `read_line`, and the line sum in `merge` all wrap on overflow. A count parsed from a tracefile can be anything up to `UINT64_MAX`, so adding two of them can land near zero. I'll route all three through an `add_count` that clamps at `UINT64_MAX`. The check `more > UINT64_MAX - into` cannot itself overflow. `note_line` takes the larger of two counts rather than summing them, so it needs no change.

Third, `read_source` currently accepts an `SF` line even when a record is already open, so a missing `end_of_record` goes unnoticed. It will refuse an `SF` line while `file` is non-null. That relies on the `end_of_record` reader resetting `file` to null, which I should confirm. It also means a tracefile that used to load now fails to read, and that is the intent.

For tests, the coverage fixture with a `#line` name carrying an embedded newline should produce a record that contains neither `\nDA:1,999999\n` nor `\nSF:/injected`, and `LF`/`LH` should still match. Unit tests should cover three more cases. First, merging two tracefiles whose counts sum past `UINT64_MAX` gives exactly `UINT64_MAX`. Second, a second `SF` before `end_of_record` is rejected. Third, an escaped name survives a write-then-read cycle and merges onto the same key.